The three subcommand wrappers in the command-line front end (describe, prepare and score) each repeat the same setup by hand. Each keeps its own parser pointer and delimiter text, registers its subcommand, adds the shared loading options, and defines an identical "was this command chosen" check. Anyone adding a fourth command has to copy all of this and keep it in step. I want that common part to live in one place, so each command holds only what is its own. Help texts, option names and parsing behaviour must stay exactly as they are.

Today DescribeCommand, PrepareCommand and ScoreCommand are unrelated classes with the same skeleton. Each constructor calls app.add_subcommand with a name and help text, stores the result in its own fpApp, and then calls AddLoadOptions(*fpApp, fOptions.fLoad, fDelimiter) with a delimiter string it declares itself. Each class also defines Parsed() as fpApp->parsed(). The rest differs by command. Describe adds --json. Prepare adds a footer and its option groups. Score adds --model, an output file and --quiet. Each Finish() runs CheckLoad with its own command name, and those of prepare and score then convert their own texts.

The duplication is small, but it is the part every command must get right. If a new command forgets AddLoadOptions or declares the delimiter in a different spot, it quietly differs from the others. So I want a base class that owns fpApp, fDelimiter and Parsed(), plus one protected helper that takes the parent app, the name, the help text and the command's LoadOptions. That helper adds the subcommand and the load options together. Each derived constructor then calls the helper first and continues adding its own options through fpApp.

I considered a free function that returns the new CLI::App*. It would still leave every class declaring fpApp, fDelimiter and Parsed(), so most of the repetition would remain. A base class removes all three. I keep fpApp and fDelimiter protected rather than private because the derived constructors keep calling fpApp->add_option and friends, and each Finish() passes fDelimiter to CheckLoad. I am not making Finish() virtual. Each command's Finish does different work, and the caller probably deals with the concrete command objects anyway, so a virtual interface adds nothing yet. Parsed() can stay non-virtual for the same reason.

Lifetime and ordering need a check. AddLoadOptions binds fDelimiter by reference into the parser. Because fDelimiter now lives in the base subobject, it is constructed before the derived constructor body runs and lives as long as the command object, so the binding holds as before. fpApp still starts as nullptr and is set on the first line of each constructor. In PrepareCommand, fDelimiter moves out of the combined string declaration, but the others keep their defaults ("round", "exclude", "listwise", "text"). fDelimiter had no initializer there, so it still starts empty. As before, the command objects must not be copied or moved after construction, or the parser would point at stale strings. The refactor does not change that.

The help strings get re-wrapped in the source. I have to confirm that the concatenated text is character for character what it was. That includes "measures, value labels and user-missing values" for describe, "partition and write record files with a summary" for prepare, and "write the targets as CSV" for score, with spaces at the joins. The CheckLoad command names in each Finish() stay as they are. Nothing outside these classes needs to change, as long as callers only use the constructors, Parsed() and Finish(). I should still check the call site that picks the parsed command.

For tests, the help output of each subcommand should match its current text, including the prepare footer. Passing --delimiter to each command should still reach CheckLoad and be checked the same way, and a bad value should be rejected with the right command name. Parsed() should be true only for the chosen subcommand. A run of describe --json, a prepare run and a score run with --model should behave the same as now.